The ANSI and wide variable getters on CFlashHolder each repeat the same sequence: check the player entry point, ask the movie for the variable, convert the answer, and free the returned string. Because the copies sit side by side, a fix to one can easily miss the other. I want both getters to go through one shared read path, while callers see exactly the same results, error codes and conversions as they do now.

Today GetVariableA validates its arguments, returns E_FAIL if entry_.getVariable is missing, converts the name with AnsiToUtf8, calls CallGetVariable, returns E_FAIL on a null answer, and otherwise stores Utf8ToAnsi of the text before calling FreeJriString. GetVariableW does the same, except that it builds the name with ScriptUtf16ToUtf8 and widens the ANSI result into a CSmallStrW. The only real differences are how the name reaches UTF-8 and what happens to the ANSI answer afterwards. So I'll add a private member, ReadVariable, that takes a UTF-8 name and fills a CSmallStr with the ANSI answer. It owns the entry-point check, the call and the freeing of the JriString, and each public getter keeps only its argument checks and its own conversion. The declaration also goes into the class's private section in the header.

Error behaviour has to stay the same. The null-argument check still comes first and returns E_INVALIDARG. A missing entry point or a null answer still gives E_FAIL. In the wide getter, out should only be assigned when the read succeeds, so a failure leaves the caller's string alone, as it does now. The wide path still goes through ANSI, so the existing comment about lost characters stays accurate. Tests should cover both getters: a missing entry point, a null answer, a normal ASCII value, and a check that a failed wide read leaves out unchanged.